Turning a page is slow for large files, especially on virtual machines. Every turn reads the whole file into memory, decodes it, and then builds a rotated copy. A 300 dpi colour page costs a lot of memory and time this way. For JPEG pages it also decodes the file even when the page's own pixels are already at hand and will be used for re-coding anyway. Turning should be fast and light on memory for big pages, above all for the 24-bit bitmaps the pane keeps as its own copies. The turned output must stay pixel-identical, including resolution.

Today `PageTurn::prepare` calls `readAll` on the whole file before it even knows what the file is. It then takes the content type from the first 8 bytes. Only JPEG and PDF actually need the coded bytes: JPEG for the lossless check and `jpegQualityOf`, PDF for its own handling. BMP, TIFF and the rest are then decoded from the path a second time. So I'll read just the head first, in a small helper, and read the whole file only when `contentOf` says JPEG or PDF. The rest of that flow stays as it is.

The bigger cost is the turn itself. For a bitmap we `loadImageFile`, then `turnedImage` builds a second full-size image, so the unturned page and its turned copy sit in memory together. On top of that, a freshly allocated page-sized buffer in 4 KiB pages takes thousands of page faults, which on a VM can outweigh the rotation. For 24-bit BMPs, which the pane writes as its own copies, I'll map the file and write each pixel straight into its rotated place. The header comes from `PlainBitmap::read`, honouring `dataOffset`, `stride` and `bottomUp`. I'll swap BGR to RGB on the way and walk 64×64 tiles so the scattered writes stay cache-friendly. The destination is an anonymous mmap rounded up to 2 MiB, with `MADV_HUGEPAGE` as advice only, and handed to QImage with a cleanup function that unmaps it. Buffers under 2 MiB, or a failed mmap, fall back to a plain QImage. I prefer this to tuning `turnedImage`, because the general path can never avoid holding the decoded source.

There are several edge cases. Only `bitsPerPixel == 24` takes the fast path; anything else, a failed header read, or a failed `file.map` returns null, and the general `loadImageFile` plus `turnedImage` path takes over. With zero quarter turns the fast path is skipped. Rows padded to four bytes (widths like 37) must use the stride from the header, not `3*width`. On an odd turn, width and height trade places, and so do `dotsPerMeterX` and `dotsPerMeterY`.

For JPEG with `lossless == 0`, the pixels will come from `original()` whenever they match in size. I can learn the turned size cheaply from `QImageReader(path).size()`, transposed for odd turns, and skip decoding entirely when it matches. If the size is unknown (empty) or differs, I decode and turn as before. Since each branch now turns its own image, the shared `turnedImage` call after the switch goes away. The later "lossy" substitution is then needed only for JPEG-compressed TIFF, so that condition narrows to TIFF alone. TIFF and the default branch just apply `turnedImage` where they set `m_image`.

One thing still needs a look: `turnedImage` on a null image from a failed `decoded` should stay null. If it does, the `m_image.isNull()` check still returns false with the error already set.

The test should turn colour bitmaps pixel for pixel against `turnedImage` for 1, 2 and 3 turns. It should use one width with row padding and one without, such as 37×23 and 40×24, so stride and bottom-up handling are exercised. It should also check that resolution follows the turn: the page probably has different horizontal and vertical dpi, so the X dpi should match the page's vertical dpi after a quarter turn and stay as it was after a half turn. Small test images fall under the 2 MiB threshold. The huge-page allocation is therefore exercised only by real page-sized files, and the pixel test pins the mapping logic that both allocation paths share.